When copying one 8100 unit to another fails partway, the user gets a bus error and nothing else. Neither unit is reliably put back: once the chosen memories are copied, a failure while the current settings or preset map are being written leaves the destination half-changed, and the audio may stay muted. Several error dialogs can also stack up, because a failed lock check reports on its own. A failed copy should recover both units where possible, show one device error, and then say plainly which units are back as they were, the way a failed file load already does.

Today `CopyDeviceSettings` reads both units and opens a `BulkTransfer` over them, which snapshots and mutes. It copies each chosen memory, then calls `PutBack()`, which restores both snapshots and marks the transfer as put back. After that it copies the current settings and the preset map into the destination and unmutes. `CopyFrom` catches `IQException`, reports it, and calls `ReadAgainQuietly` on both units. The file-local `Locked` helper reports a bus failure straight away and then lets the copy carry on.

The gap comes after `PutBack()`. From that point the transfer's destructor no longer restores anything, so a failure in the final `CopySettings` or preset-map writes leaves the destination partly overwritten. The user is never told whether either unit was recovered, and whether the mute was lifted depends on what the destructors happen to manage. The load path already deals with this: it snapshots, recovers, and throws `LoadFailure` with a restored flag, and it holds a `FilterSetChange` so views re-read the filters afterwards. The copy should work the same way. Copying that try/catch a second time would be the obvious route, so instead I want one shared helper, `TransferWithPutBack`, that reads the units, opens the transfer, runs the moves, and on failure recovers each unit and rethrows a `TransferFailure` that lists the units it could not restore. Loading then uses the same helper, which keeps the two recovery paths identical.

Copying needs per-unit control. Once the memories are done, the source is finished and can be put back and kept for good. The destination also goes back to its snapshot, because that restores what the source lacks (crossovers, limiter, delays). It must stay unkept, though, so that a later failure still restores it. That is why `BulkTransfer` needs `PutBack(unit)` and `Keep(unit)`, a per-unit `kept_` flag, and `Recover`/`Release` that report which units failed instead of returning a single bool. I'm moving the loop body into `CopyWithin` so the lambda stays small.

On reporting: the lock check can fail on the bus. I'll let a `LockReads` object hold that first failure and tell it inside a `controls::OneReportScope` opened around the copy, so at most one device error is shown. The closing text from `familycommon::CopyFailureText`, built from the error and the restored state of each unit, is shown with `Stop` only after that scope ends, as a load's is. `CopyFrom` no longer calls `ReadAgainQuietly` itself, so the helper has to re-read the units after recovery; I need to confirm that part is in it. Save should switch to `LockReads` as well, and `RefusedAsLocked` goes away.

Edge cases to think through. A failure while the units are first being read happens before any write, so lifting the mute, or a unit being stuck not ready, should count as untouched. A failure in the last step, before everything is unmuted, must still put the units back. A unit that restores its snapshot but won't lift its mute should be reported as not restored, listed only once. Holding `FilterSetChange` on both units makes views re-read the filters once the copy or its recovery has settled.

Tests should cover these. A failure during a memory copy restores and unmutes both units and reports both as restored. A failure during the preset-map writes restores the destination while the source stays kept. A failure to unmute one unit names only that unit in the closing text. A lock-read failure followed by a copy failure produces exactly one device report. A successful copy leaves both units unmuted, with no snapshot restore afterwards.